Reading the game's configuration is slow on large files, and wolfconfig_mp.cfg is mostly thousands of plain lines like `seta name "value"` and `bind KEY "command"`. Every one of them goes through the full byte-by-byte command-buffer scan and general tokenizing, and every set or bind copies the name and value more than once. Reading should get much faster, mainly for these ordinary lines, so the program's picture of the game's binds comes up quickly. The result must be exactly what it is today: the same variables, binds, places and history, including for comments, quotes, CRLF endings and odd bytes.

Today `Konsole` models the game's command buffer. For each line it walks the window one byte at a time until it reaches something `besonders` flags: a quote, a slash, a star, a semicolon or a line end. It tracks `strich_` and `stern_` for comments, splits the line with `woerter`, and then `ausfuehren` dispatches on the first word. For a set, `verbunden(2, text_)` joins the value into `text_`, and `variable` copies it into an `unordered_map`. On a miss it also lower-cases the name into `name_` and copies it. A bind also goes through `text_`, and `setze` then assigns both the command and the line into the key. `Stelle` reassigns the file name every time as well. So a typical config line costs one scan byte by byte, several string copies, and a case-folding hash.

The biggest gain is a direct path for the shape the game itself writes: one word, a single space, a second word, a single space, a quoted text with no line break in it, a closing quote, then `\n` or `\r`. Making the general scanner faster would leave the tokenizer and the copies in place. So I'd rather recognise this exact shape up front, take its three words straight from the window, and skip the buffer scan. I only take this path when no comment is open (`!strich_ && !stern_`) and when `t.pos >= t.fremdBis`. That second condition probably means I am past any text that was pushed in from elsewhere. When the shape matches, I consume the line plus one end byte and run it through a new `woerterAusfuehren`, which `ausfuehren` now calls too. I then try up to 64 more lines the same way before going back to the caller. If anything doesn't match, `schlichteZeile` returns false and takes nothing, so the general path sees the line untouched. For CRLF, the leftover `\n` makes the next check fail at once, and the general path handles it.

The word scan has to see blanks the way the tokenizer does. I treat any byte whose signed value is at most space as a blank, which probably matches the tokenizer. It also means bytes of 0x80 and above in the two words stop the fast path. Inside the quotes, `/`, `*` and `;` are ordinary characters, so I step past them and only stop at a quote or a line end. The 16-byte vector scan `bisBesonders` serves both this check and the general loop. In the general loop it replaces `while (i + 1 < n && i < kZeilengrenze ...)` with the bound `min(n - 1, kZeilengrenze)`, guarded for `n == 0`, so it stops at the same place.

For the copies: variables move into `Konsolenvariablen`, with `eintrag` and `finde` doing case-insensitive lookups without building a lower-cased name, and `entnehmen` handing the map over at the end. With exactly three words, set and bind write `woerter_[2]` straight into the target through `ersetze`, and longer values still go through `verbunden`. Writing straight into the variable assumes the words never point into that variable. That holds as far as I can see, because `vstr` copies the value into a `Speichertext`. `Stelle` only reassigns the file name when it changes. `setzt` checks for lower-case `seta` before the case-insensitive comparison. The key-name lookup in `Spieltaste` currently builds a `std::string` for every bind, so it should get a lookup without allocation as well.

Edge cases to watch are lines longer than `kZeilengrenze`, lines that end right at the window limit (`fuelle(kZeilengrenze + 1)` has to make the line end visible), empty words, a double space, and a quote inside a word.

Tests should compare the full `Spielbelegung` against the general path on the same input. The inputs should cover mixed-case `SETA` and `Bind`, multi-word values, comments that open before plain lines, CRLF and bare-CR endings, non-ASCII bytes, special bytes on either side of the 16-byte block boundaries, over-long lines, and `vstr` of a variable that holds such lines.